In the LDAP connect routine, the line that runs when the handshake watch expires packs three assignments into one statement with comma operators and a trailing comment. It is hard to read and easy to break when edited. It should become a plain braced block that does the same thing, with a comment saying the watch, not the TLS library, ended the handshake.

Today, when EndHandshakeWatch(watch) returns true, one if statement sets rc to LDAP_TIMEOUT, sets unanswered to true and clears reasons, all joined by comma operators. The effect is right: the timeout comes from our own watch, so the reasons collected from the TLS library should not be reported. But the comma form hides that three things happen, and a later edit could drop one or add a side effect without noticing. The other files in this cleanup undo the same habit, for example a test's return of a comma expression and a wrapped comment.

I want the behaviour to stay exactly the same. rc, unanswered and reasons are set the same way, in the same order, before EndTlsReasons and LogLdapFailure run. So I am only expanding the statement into a braced block with one assignment per line and a clearer comment. No caller changes. The existing stalled-server test should still pass, which is the check that the timeout path behaves as before.